Two jobs can run at once today, for example from two windows or controllers. They share the cancel flag and the converter's filter table, so one can disturb or stop the other. Only one job should run at a time in the process. Also, a window polling progress right after a start can still see the previous job's `done` and close too early.

Right now startJob clears shouldStop and spawns a thread that runs generateFile, with nothing stopping a second controller from doing the same. Every job shares the cancel flag and the converter's filter table, so concurrent jobs interfere. I want a process-wide guard instead of a per-controller one, because the shared state is process-wide. An atomic bool in the anonymous namespace does this. startJob claims it with exchange(true); if it is already set, startJob returns a default std::thread so callers can check joinable(). The worker clears the flag after generateFile returns. A static jobRunning lets the window ask before starting. I also call progressState.Begin() before the thread starts, so a poller never reads the last job's done in the gap.

The header comment needs updating to describe this behaviour. The old test ran two jobs side by side and has to be rewritten. The new test should start a longer job and check that progress is not done right away. It should check that a second controller gets a thread that is not joinable and that jobRunning is true. Then it stops and joins the first job, checks that jobRunning is false, and confirms a fresh job can start again. The left-over temporary file must still be neither reused nor in the way.